Pattern identification uses one fixed confidence floor whatever the threshold mode is. The specified floor is 0.5. In automatic-threshold mode the detector is meant to be stricter, with its own floor of 0.6. Right now a large, clear marker whose picture only partly matches a registered design is accepted or rejected the same way in both modes. The fixed mode should accept a correlation somewhat above 0.5. The automatic mode should refuse anything below 0.6, so that uncertain matches under adaptive thresholding are not reported as a known pattern.

Today a detected square is given the pattern id of its best-correlating registered design once the confidence passes a single floor. Toggling `settings.autoThreshold` probably affects only how the frame is binarised, not how sure the matcher has to be. So a marker that correlates at about 0.55 with design 0 gets the same verdict in fixed and automatic mode. I want the floor to depend on the mode: 0.5 in fixed mode as specified, 0.6 in automatic mode. I still need to find where the matcher compares the confidence against its floor. The choice should read the detector's current setting at detection time, not a value copied in when the pattern is loaded. That way the same detector behaves correctly after `autoThreshold` is flipped.

A test needs marker pictures with a controlled correlation to a registered design. I build each one by blending design 0 with design 3, which is not loaded. I bisect the blend weight, using `pictureCorrelation` against design 0, until the correlation sits just above the target. I then draw the picture large and axis-aligned, so sampling loss is small and the detected confidence stays close to that target. For each case I run both modes on fresh detectors with only design 0 loaded. I assert that exactly one marker is found and compare whether its `patternId` is 0 with the expected verdict. The failure message reports the mode and confidence so that a near miss is easy to diagnose.

The cases to cover are one correlation point in each band. At 0.45 both modes reject. At 0.55 fixed mode accepts and automatic mode rejects, which is the case that shows the modes really differ. At 0.65 both accept. I keep each value a clear 0.05 away from the floors, because the confidence after warping and resampling will not match the synthetic correlation exactly.